Several test files each keep their own way of collecting log messages: two helper headers define separate classes with the same name and different methods, and some fixtures register and remove sinks by hand. Tests should share one log collector that works from any thread, so they check logs the same way and no duplicate definitions can clash.

This network-test helper header defines its own LogCapture. It registers a sink with logging::add_sink, guards its lines with a mutex because worker threads log too, and offers contains() and messages(). Another helper header has a second LogCapture with the same name but no lock. That one offers lines(), messages() and clear(). The import/export and request-tab fixtures add and remove sinks by hand and carry their own logged() helpers, and the model tests use a LogLines struct. If both headers end up in one translation unit, the two classes probably collide. Even when they don't, each test reads logs in its own way.

I will move a single test::LogCapture into a shared support header and drop the local copy here. It has to cover every method in use: contains, messages, lines, clear and empty. It also has to keep the mutex, since these network tests collect from other threads. Fixtures can hold it as a member and call clear() in SetUp. Tests should still pin exact order and levels through lines(), and check that the list stays empty when nothing is logged.